The game prints everything in one language, whatever the environment or settings say. Players want messages, including --help and early errors, in their language: the system's until the settings are read, and afterwards the language chosen in the settings.

Right now main goes straight to CommandLine::parse, GameData::locate and PlayerFiles::load, and nothing sets a language. So any text printed along the way, whether the --help output from printInstead or a warning such as the missing-home-folder one in PlayerFiles, comes out in the single built-in language. Other files are starting to mark strings with _(). Those only help if translation is active before the first one is printed. That is why I start it with the system language as the very first step inside runReportingErrors. Once PlayerFiles::load has read the settings, I switch to files.settings.settings().language.

I could wait and initialise only once the settings are known. That would leave --help and the data-location or home-folder errors untranslated, so I do it in two steps instead. The settings language takes effect before LevelChoice and GameSession start. A test should check that --help follows the environment's language and that later output follows the saved setting. The case of an unset or unknown language setting still needs a look in Translation::choose.